Deleting a note with Del on a slice inside the note, or with Backspace at a bar start where the note before lies in the previous bar, does not undo cleanly. Undo should restore both the deleted note and the cursor position the user had before deleting.

Today LoescheEintrag puts a rest of the entry's value at `anfang` inside `Bearbeite`. Before that, it moves the cursor to `anfang` and only then calls `SichereBereich(k, false, 1)`. So the snapshot takes `anfang` as the cursor, and undo puts the cursor back there, not on the slice the user was on. The range also starts from `anfang`'s bar and reaches a fixed number of bars ahead of it. It is not tied to where the original cursor actually is. With Backspace at a bar start, the edited note and the cursor sit in different bars.

I will take the snapshot first, while the cursor is still where it was. I use `SichereBereichVon` with the range from `anfang` to `k.GetAktPlatz()`, and then move the cursor. That helper already widens the range to whole bars and over notes tied across its edges. This is probably enough to cover the rest that replaces the note.

The snapshot records only the current line, read with `GetAktZeile`; `zeile` starts at 0 in case that call sets nothing. A test should check both Del inside a note and Backspace at a bar start. After Ctrl+Z, the bytes should match the state before the delete, and the cursor should be back on its original slice.